When a server rejects a whole request for monitored items as too large, every item in it fails, even though the server would accept them in smaller requests. This happens with too many operations, a response that is too large, or exceeded encoding limits. It affects both creating and deleting monitored items, and reads, writes and browsing behave the same way. The client should recover on its own by resending the items in smaller requests. Callers should get one result per item, in the original order, as if the request had gone through whole.

Today CreateMonitoredItems sends all its items in one service call and maps each result through ItemStatus. DeleteMonitoredItems does the same for the non-zero ids it gathers into onServer. Batching by ItemsPerRequest only helps when the server declares its limits. Some servers declare none, or count response size instead of operations. Then the whole call comes back as BadTooManyOperations, BadResponseTooLarge or BadEncodingLimitsExceeded, and every item gets that status. I'll put the recognition of those three codes in one shared predicate, RefusedAsTooLarge, so create, delete, read, write and browse all agree.

On refusal with more than one item, I split the input in two and call the same function on each half, joining the results in order. Repeated halving finds a size the server accepts without me having to guess one. Read and write split by index lists through Halves, and so do browse's value reads, while browsing children splits its parent list directly. In this file, though, the functions take item and id vectors directly, so a small generic InHalves that slices the vector and concatenates the returned vectors fits better. Before the retry in create, each monitor context registered for the refused call has to be settled as failed, or the MonitorEntry records would be left pending. The size guard (count > 1, or more than one id in onServer for delete) stops recursion, so a single refused item reports the server's status as before. For delete, each half recomputes its own onServer, and zero ids still keep their place.

A test should use a server that refuses requests over some size. It should check that every item is created and deleted, that results come back in input order, that no monitor entry stays pending, and that a lone refused item still surfaces the refusal code.